The tolmo main window has no check that its controls sit where they belong. A control could overlap another or drift out of its place unnoticed. We want a test that guards the layout of a freshly built window, matching the guard the other windows are getting.

The tolmowindow fixture already builds a TForm1 for its tests. Its existing tests check captions, dialog filters and status lines, but nothing about geometry. The editor, grelfo and brenu windows are each getting a test that hands a factory for a fresh TForm1 to a shared layout helper from tests/ui/layout.h. That helper checks that no control covers another and that each stays in its place. I want the same guard here, under the same test name, NoControlCoversAnotherOrLeavesItsPlace, so the windows read alike.

The helper takes a factory and builds its own form. So the fixture's form is probably redundant for this test, and I reset it first. That keeps two main windows from living at once, which could clash over shared state; the Qt side probably cares, but that still needs a look. The include for the layout header has to come in as well. The test should pin down only that the freshly built window's layout is clear, nothing about its behaviour.